Once I add the lines where my own games leave the library to the drill, I can't take them back. The games window offers no way to drop the places its listed games added. The training window offers no way to forget all of them, and its "Lignes de mes parties" choice doesn't say how many places it holds.

I want both actions, and the option should say how many places it holds. Places typed by hand in the settings should still be recognised. Neither action should be possible during a session. Forgetting everything should ask first. My progress on those lines must always be kept.

Right now "Mes parties" only adds. CmdAjouter writes the places where the listed games leave the library into the setting under reglage_lignes_de_mes_parties, one line of moves per place. The drill's choix_mes_parties option then trains exactly those lines, and the existing test checks that this still holds after a restart. Nothing removes a place, so the only way out is to edit the settings file. The option's caption also gives no count, so the learner can't see what they signed up for.

I want a "Retirer ces lignes de l'entraînement" button next to CmdAjouter (CmdRetirer) and a "Vider…" button in the training window (CmdViderMesParties). Removal must not compare setting text. A hand-written line like "F5D6 C3D3 C4" is the same place as the one a game reaches, but it is written differently from what the addition stores; after adding, the setting holds "C4E3 F6E6 F5". So the removal should match positions, the same way debuts_de_mes_parties reads them, and leave unrelated lines alone, such as Cheval's "C4E3 F4C5". "Vider…" should call a helper that forgets every place. It must go through services_.confirme and do nothing when the answer is "Annuler". It must never touch the notebook, because progress is the learner's work, not part of the list.

The training window has to notice changes made in another window. I'll give it actualise_mes_parties. It rereads the setting and keeps the last text it read in mes_parties_lues_ so it skips work when nothing changed. It recomputes nb_mes_parties_ and writes the caption: "(aucune)", "(1 position)" or "(n positions)". It is called from the constructor, and from CmdViderMesParties_Click before anything else, so a stale count can't drive the question. etat_commandes then enables "Vider…" only when there is no session and the count is positive. The confirmation text follows the count as well: singular "La position retenue… sera oubliée", plural "Les n positions retenues… seront oubliées".

Sessions need care. During a session CmdAjouter and CmdRetirer must both be off, and "Vider…" too. The click handlers must also refuse on their own, because a stale window could still fire one. The test calls CmdRetirer_Click mid-session and then checks the setting is unchanged. After a removal, CmdRetirer goes off and CmdAjouter comes back on. A fresh MesParties built on the same settings must show that same state, which covers the next run.

The test should cover these points:
- the exact message after removing one place;
- both buttons' states before, after, and in a new window;
- a session that trains Bill, Tigre centrale and Cheval with every action disabled;
- playing the exercises through so the notebook has progress;
- "Annuler", which asks exactly one question with the exact wording and leaves the setting alone;
- "Vider", which empties debuts_de_mes_parties, sets the caption to "(aucune)", leaves e.carnet()->etats(noir) equal to before, and makes CmdCommencer report "Aucune ligne de vos parties".

Adding again from the games window should bring the caption back to "(1 position)" after actualise_mes_parties. invariants_rompus and v.sain() should stay clean throughout.

The harness needs new action kinds for adding, removing and emptying, with a chosen answer for the question. It also needs an invariant that reports "Vider…" enabled when there is nothing to forget. The Qt panel needs the new button and a message-box path. The include reordering in this file is just formatting to match the rest.